Reading a teaming script first collects every element of the parsed document into a list and only then builds the config tree. The tree should instead be built while the document is parsed, with no separate list. The reader's results must stay exactly the same: the first broken rule's message, and a parse error wins over a broken rule.

Right now the header exposes BuildScriptConfig, which takes an ElementList from an already parsed document and returns 0 with *config set, or 100 with *message set and nothing allocated. ReadScriptFile and ReadScriptBuffer probably parse into that list and then call it, so the header also has to include the element definitions. I will move the rules into a SAX handler that walks a small level state as each element starts and appends records as it goes. Each record is linked into the tree before it is filled, so a failure part way through can free the whole tree at once. After the first rejected element the handler keeps the message, drops the partial tree and ignores every element that follows. A separate finish step handles a document with no elements.

Once nothing builds from a list, BuildScriptConfig and the xml_element.h include come out of this header. Anything else that still calls BuildScriptConfig needs a look. There is one subtle point. The parser keeps reading after a rule fails, so the reader has to check for a parser error before it takes the handler's result. Otherwise an earlier rule message would hide a malformed document. The tests should pin down two things: only the first rule message is reported when later elements are also wrong, and a parse error on a later line is reported even when an earlier element already broke a rule.